When encrypting back fails because the document cannot be reached, the alert only points at the sealed copy in the runtime folder, which does not survive a log-out. The user is never told that the document's checkpoint, which does survive, already holds that same save. The message should name the checkpoint first, with the time its save was made, then mention the other copy. Separately, the recovery of edits left by launchers that never finished is built into the view controller with its own alerts, so it cannot be exercised the way editing sessions are.

Today `reportLeftEdits` in the view controller collects `deadRecords()` plus the records that `unlistedCheckpointRecords` finds, runs `findLeftEdits` against `runStart_`, and handles each case itself. It removes a plain copy that is unchanged since opening, hands off to `recoverKeptSave`, forgets what is empty, offers to put a sealed temporary in place, and otherwise reveals the plain copy. It raises `warningAlert` and `yesNoAlert` directly. `recoverKeptSave` also carries its own time helpers (`localTimeText`, `writtenAt`, `openedAt`) and its own `readable`, and `EditingSession` duplicates that logic in `localTime` and in another copy of `readable`. So the recovery wording and its decisions can only be checked end to end, and the formatting of paths and times has drifted into several copies.

I am moving that whole routine behind a free function, `recoverLeftEdits`, in its own Recovery header. It takes the record store, a `SessionQuestions`, and the time before which working folders count as abandoned. Passing `SessionQuestions` is better than keeping the controller's alert calls, because the editing session already asks its questions through that interface. The controller can hand itself over with a `static_cast`, and a test can hand in a fake. `runStart_` still serves as the cut-off, so folders made by another launcher that has not yet taken its lock stay untouched. The call keeps its place before the leftover temporaries are swept, so the order of recovery and cleanup does not change. The time and path formatting become shared `localTimeText` and `readablePath` functions beside `reasonAsSentence`, and the controller's remaining uses of `readable` switch to `readablePath`.

The failed seal-back message is the other half. To name the checkpoint honestly, the session has to know two things: that the checkpoint really holds the copy as it is being sealed, and when that save was made. The controller already updates `currentOpenFileItem->saved` in `checkpointDone`, but the session keeps its own item, so it never learns of it. I will have `checkpointDone` also call `session_->checkpointKept(sealed.saved)` when a session exists.

Inside the session, `checkpointHoldsCopy` should claim the checkpoint only when four things hold. A saved identity must be known, `isCheckpointPath` must accept the checkpoint path, the sealed file must be complete, and `DocumentIdentity::ofEntry` of the plain copy must still equal that identity. It has to be computed before sealing takes the copy away, so I record it into `checkpointHoldsEdit` at the start of `sealBack`, next to `copyGone`. `checkpointTime` takes the modification time from the saved identity when it is known (nanoseconds converted to the system clock). Otherwise it falls back to the checkpoint file's write time, and says "an unknown time" on error.

The edge cases follow from that. The copy may have been edited after the last checkpoint, so the identities differ and the message must not say the checkpoint holds the edits. The checkpoint may be incomplete or missing. No identity may be known. And in `sealBack` the copy may already be gone, where `recoverCheckpoint` takes over. In each of these the old wording about the sealed copy has to stand alone. The header comment and private declarations need updating where `localTime` is replaced.

For tests, the end-to-end expectation for a document that was sealed but not placed should check several things. The alert starts with the save failure and "Your last save, made at ". It names the checkpoints folder under the home's state directory. It ends by telling the user to open the document again once it can be reached, then mentions the other copy. Unit tests for the extracted recovery should probably drive it through a fake `SessionQuestions` and check which records are forgotten in each left-edits case.